When a file is split across floppies in drive A:, nothing lets anyone check later that the segments and the rejoined file are intact. Each split should also write a SHA-256 checksum file covering every segment and the whole source. It belongs on the medium holding the last segment if that medium has room, and otherwise on one more medium, with the usual prompt. An empty source still gets one. A checksum file left on a medium by an earlier split must not survive there, because it would describe the wrong set.

Today SplitToMedia walks the source one medium at a time. It names each segment with CSegmentName::Make, asks NextSegmentSize how much the medium in the drive holds, and calls WriteSegment. WriteSegment opens the segment file, copies bytes with CSegmentTransfer::Move, then flushes and closes. Once done reaches length, the source is closed and the function returns true. No digest is ever computed, and nothing looks at other files already on the medium. A floppy reused from an earlier split can still carry that split's checksum file, which would then sit next to new segments it does not describe.

I plan a CSetChecksum built from the base name. It does the copying, so each byte is hashed as it moves, and the source is never reread. It records a segment when that segment closes and removes any earlier checksum file from the medium before a segment goes on. I hash during the copy rather than in a separate pass because the earlier media are already out of the drive by the end; a second pass could only reread the source, which costs twice the I/O. So WriteSegment takes the checksum object. It calls RemoveEarlier, then Move in place of CSegmentTransfer::Move, and EndSegment after Close. The EndSegment call has to come after the zero-room branch, since that branch deletes the empty segment and must not list it.

Where the checksum file goes is handled in a new PutChecksum. If at least one segment was written, the last medium is still in the drive, and the function tries to write there through the DriveA::Look it takes. If that fails for want of room, it releases the look and prompts with insertDisk. The new medium is then measured the same way a segment's would be: NextSegmentSize asked for 1 byte, first with mediumFull false and then true on each retry, so a full disk loops back through the same disk-full prompt. An empty source writes no segments, so it goes straight to the prompt. Cancelling there makes SplitToMedia return false. WriteChecksum wraps the write in CBusyScope, the same as WriteSegment. The header needs the new declarations and a forward declaration of CSetChecksum.

The tests need to cover several cases. An empty source now prompts once before allDone. A last segment that fills its 1440 KiB medium sends the checksum file to a second medium, and a cancel at that prompt stops the split. Stale checksum files placed on every medium that receives a segment are gone afterwards. The listed segments and the whole file should also be checked against the checksum file's content.